Right now the default value classes begin slightly above the minimum, at 0.00001. That means a value exactly equal to the minimum (for example a zero flow) falls into no class and goes uncoloured on the map and in DXF themes. Every value from the minimum to the maximum should land in a class that the legend lists.

At present, filling the default ranges sets the bottom class's Low to a small epsilon, 0.00001, above the minimum. A value is classed by the test Low < v ≤ High, so the minimum itself belongs to no class and is drawn in no colour. When the maximum equals the minimum, every class is empty. The fix I want is to start class 1 at the minimum and have classification treat the bottom class's lower bound as inclusive. The other classes keep the half-open rule, so a value sitting on a boundary still goes to the class below.

In the range dialog test, RangeTable[1].Low should now read back as exactly 0.0f. Other tests that depend on this behaviour need updating too. The DXF theme for value 0 now gets class 1's colour. The degenerate min == max case gives a single legend class that holds the value. Tests should pin down the exact edges: the minimum, one float step below it, High(5), and one float step beyond it.